The image comparison helper `PixelDifference` is slow on large bitmaps that mostly or entirely match, because it checks every byte of every row. Comparisons should be faster in the common case of identical rows, while the reported difference count and first-mismatch text stay the same.

Today `PixelDifference` walks every row and, inside each row, every byte up to `actual.Stride()`. For each byte it tests `std::abs(a[i] - e[i]) <= tolerance`, counts the misses in `off`, and builds the message for the first miss. Most golden comparisons match almost exactly, so nearly all of this per-byte work finds nothing. A row whose bytes are all equal can never add to `off` or set `first`, so skipping it is exact at any tolerance, including zero.

My plan is to `std::memcmp` the two row pointers over `actual.Stride()` bytes and `continue` when they are equal, which means including `<cstring>`. That is much cheaper than the arithmetic loop, and rows that differ still go through the same loop as before. I compare over `actual.Stride()`, the same span the inner loop reads, so the expected bitmap's stride probably has to match; that is worth checking. A test should confirm that identical bitmaps report no difference and that one changed pixel in a late row still gives the same count and coordinates.